The simulation tests carry two near-duplicate rigs for playing a canvas on virtual time. One records the frames a simulation shows. The other lives in the effect test helpers and records each step of an effect: the picture at the step's yield and the busy passes waited before it. Both hold the same host, pacer, canvas, run state and effect context, and both light the display zone from a pattern. A fix or feature in one must be copied by hand into the other. Wanted: one rig that can record either frames or effect steps, with the effect tests' behaviour unchanged.

The effect helpers header defines `StepHost`, a `VirtualHost` whose `yield` calls `onStepYield` only when `maxWaitMicros` is 0. That condition separates an effect's one window-system yield per step from the yields of paced busy waits. On top of it sits `EffectRig`. It builds a test canvas, starts the pacer in its constructor and takes the starting timeline. On each step yield it pushes the timeline advance since the last step, divided by `microsPerPass`, into `stepPasses`, then calls `onStep`. It also provides `show` and `modelIs`. The frame rig in the sim rig header repeats the members and the `show` logic, and differs mainly in what it listens for.

I merge them by putting the step recording into `SimRig` and choosing the mode with a constructor argument, `Record::Frames` or `Record::Steps`. I considered having `EffectRig` derive from `SimRig`. It would still need its own constructor, because the frame rig leaves the pacer unstarted while step recording must start it at construction. That ordering difference is the real reason for a mode switch and not a subclass. In frames mode nothing changes: `onYield` drives frame noticing and the pacer is left to the test. In steps mode the rig starts the pacer, records `lastTimeline_` and hooks `onStepYield`. The host type becomes `StepHost` in both modes. That is harmless for frames mode, because `onStepYield` stays empty there and the base yield still runs first.

`StepHost` and `modelIs` move into the rig header. That header then needs gtest for `AssertionResult`, plus the functional and vector headers it already pulls in. This file then includes the rig header in place of host, effect context, pacing, run state and virtual host. It keeps `samePicture`, `inverse` and the other helpers that only need the canvas and renderer. Two `show` overloads must not survive. The rig's version also updates `lastPicture_`, which only matters in frames mode and does no harm in steps mode.

At the call sites, `EffectRig` defaulted the font to `digitFont()`. The new constructor takes the record mode first and has no default font, so each use passes `Record::Steps` and `digitFont()` explicitly, or the custom font where one is given. `TrickleOracle` and `FrameChecker` take `SimRig&`. Any other user of `EffectRig` or of this header's removed includes still needs a look. Some tests may have relied on those includes arriving through this file.

The existing tests should pin the behaviour. The per-LED pass counts in the trickle delay test, such as 21 passes for an effect delay of 1000, only hold if counting starts at the pacer start inside the constructor. The reveal, trickle and star step checks confirm that `onStep` numbering from 0 is intact. The frame-based tests must still pass with the host now a `StepHost`.